Pasting a picture as the tile takes whatever image the clipboard offers, however large, with no chance to decline. A paste should be held to the same size bounds as opening a file: ask before accepting a large picture. If the user declines, keep both the current tile and the clipboard contents untouched.

Today PasteTile reads clipboard->image() when the mime data has an image and runs it through AsPicture. It then stores the result as the tile, repaints, and clears the clipboard. The size is never checked, so a huge picture from another program is decoded without question. Opened files already go through a size question. The paste should reuse that check and not grow a second one of its own. I'll have ClipboardPicture read from the QMimeData under the same AskBeforeLarge(this, "Paste") question, and keep a BusyCursor up while it works.

Two outcomes need care. A SizeDeclined exception means the user said no. In that case I return early, before touching tile_, the view, or the clipboard. Any other std::exception means the contents can't be read. That leaves an empty picture, which matches the old behaviour for non-image data, so the clipboard is still cleared. A test should check that declining leaves both the tile and the clipboard untouched.